Reading back this process's system log only gives flat text lines, with no timestamp or category attached. That makes the entries hard to filter or display. Callers need each entry's time, category and message as separate fields. Reading the log also should not be required of every log writer.

Right now SystemLog does two jobs. It has write, and it has entriesSince, which returns this process's entries as one string per line, or nothing with the reason set in error. Every SystemLog implementation therefore has to know how to read the log back, even one that only writes. A caller that wants the time or category of an entry has to parse them out of the string. I could keep entriesSince on SystemLog and only change its return type, but that still ties writing to reading. Instead I'm splitting reading into its own ProcessLogReader interface that returns ProcessLogEntry values with wallSeconds, category and message. I'm also documenting that the entries come oldest first.

A processLog pointer goes into Services next to systemLog and defaults to null, so callers need to handle it being absent. The existing implementations, probably the Linux journal one, have to move their reading code into a reader. The callers of entriesSince also need updating. Tests should check the order, the since filter, the separate fields, and the error path returning nothing with a message.